When a second update is refused because another update holds the R/W address, the message only says the R/W is in use. It should also name the holding process and the lock file's path, so the user can find the holder or clear a stale lock.

Today a refusal from RWAddressLock names only the trimmed address and asks the user to wait and retry. Nothing says which process holds the lock or where its file lives. If an update hangs, or a lock seems stuck, the user has nothing to go on. The lock code is being reworked so that the holder writes its process id into the lock file and another claimant reads it back. With that in place, the refusal can add "プロセス <pid>、" and the native-separator path, in full-width brackets, after the existing sentence. When no id can be read, the process part is left out.

In the test, "first" and "second" live in the same test process. So the expected owner is QCoreApplication::applicationPid(), which needs the QCoreApplication include. The path comes from first.lockPath. That path uses forward slashes, so it probably matches the shown path only on Unix, where native separators change nothing. The test should pin down the full refusal text, with the pid and the path in their exact order and punctuation.